The MQTT subscriber, the MQTT publisher and the OGN uplink each keep a broker or server connection on a thread of their own, each in its own way. The subscriber should have the same connection handling as the others: same reconnect pauses, same start and stop behaviour, and counts that mean the same thing everywhere.

Right now Subscriber builds its Session from settings_.session and the moved log. start() calls session_.prepare() and then starts a std::thread that runs session_.run(*this). stop() calls session_.stop() and joins that thread. The publisher is moving onto a net::OutboundLink, with the session as its transport, and so is the uplink. Leaving the subscriber on a hand-rolled thread would keep a second copy of the start, stop and reconnect handling. So I give the subscriber a link_ too. It is built from settings_.session.reconnect(), an empty queue setting, the session, and the log. It is declared after session_, so the session exists before the link takes a reference to it.

The session now takes the handler, *this, at construction and no longer in run(). It also needs only a copy of log, because the link takes the moved log.

start() keeps its early returns, so a failed prepare() still never starts the link. stop() becomes link_.stop(), and the link decides whether it was ever started. I still need to check that this is fine when start() failed or was never called.

A test should pin down three cases: start then stop joins cleanly, stop without a start does nothing, and subscriptions are made again after a reconnect.